The Italian conjugator gives full paradigms to defective verbs that grammars list without a past participle. It therefore produces compound tenses for verbs like prudere, incombere, concernere and divergere. It also gives a passato remoto to urgere, divergere, angere and tangere. These forms should show as absent ("..."), since no speaker writes them and the conjugator should follow the reference grammars.

Today SansParticipe only catches vigere, lucere and rilucere, and SansPassatoRemoto only vigere and lucere, using radical tests inside group 2. Every other defective verb gets a regular participle and compound tenses. Radical matching doesn't scale to a dozen verbs and would risk hitting compounds: convergere must keep converso and emergere its emersi. So I'll put two explicit word lists beside essereAjoutes in this lists file. One holds the verbs without a participle (algere through vertere). The other holds the subset without a passato remoto (angere, divergere, tangere, urgere). Both get extern declarations in the header, and both functions OR in a Contient check on m_strVerbe. Whole-word lookup leaves the compounds alone.

prudere is in the list, but it still needs a weak passato remoto (prudei/prudetti). SousGroupeGroupe2 must stop routing it through the UD subgroup that chiudere uses. Tests should check "..." at tense 20 for each listed verb, and at tense 4 for prudere and incombere. They should check "..." at tense 2 for the four passato-remoto verbs and the weak forms for prudere. Controls should cover convergere, chiudere, emergere and splendere.